Hatching a file from the commander currently ignores the busy flag that every other run of the program respects. A toss or hatch run started at the same moment can therefore write the same areas and outbound at the same time as the commander. The commander should hold the flag only while the hatch itself runs, and wait up to BSYWAIT seconds for another run to finish. If that run is still busy after the wait, the user should keep the filled-in dialog, see why nothing happened, and be able to try again or give up. Outbound lines left pending by an earlier run should also go out before the new hatch.

Today `HatchThroughDialog` asks for the details with `AskDetails` and checks that the file is still a regular file. It then restores the screen and calls `HatchFile` directly. Nothing in that path looks at the busy flag. The commander is interactive and probably stays open for a long time, so it cannot hold the flag for the whole session; that would lock out every toss run. The need is a short hold around the hatch alone.

I can't reuse `AcquireBusyFlag`. When the flag is live it calls `OtherCopyRuns`, which exits with code 8, and that is wrong for a user sitting in a dialog. The flag logic now lives in a shared busyflag module, and its `TakeBusyFlag` waits up to `bsyWait` seconds and returns an error code. EEXIST means another run still holds the flag, so I handle it in the dialog. Any other error goes to `RuntimeError`. I take the flag only after the regular-file check, so a file that vanished never touches the flag. I release it right after `HatchFile`, before the panels are redrawn.

The busy case keeps the dialog and its text. The first time it happens, I open a `ViewScope` whose redraw callback is `DrawDialog`. On later rounds I only redraw. `Dialog` gets a note shown on the status row in the panel status colour, holding the `HATCHBUSY` message text. The "Hatch file?" answer is preset to Y and asked again on row 15. Any answer other than Y or y returns empty, so nothing is hatched and no flag is taken. `FlushFlowRetries` runs once the flag is held, because it writes to the outbound like the hatch does. That way lines an earlier run could not give to a busy link go first.

The change needs several pieces: the new `frame/busyflag.h` include, the `tic/outbound.h` include, a `HATCHBUSY` message in the catalogue, and the `BSYWAIT` and `BSYSTALE` config keys with defaults of 10 and 600. Tests should pin those defaults, check that a negative `BSYSTALE` reads as 0, and check that `BSYSTALE 0` alongside `BSYWAIT 3` parses as 0 and 3. A further test should pin these behaviours: a live flag held past the wait yields EEXIST, the flag is gone after a successful hatch, and answering N leaves neither a flag nor a hatched file.